The source and test files are not formatted consistently with the project's formatter settings. Some calls are wrapped well short of the allowed line width, and some braced tables have misaligned columns. Bringing everything into line keeps future edits free of formatting noise.

In VenuePanelTest's ThePanelShowsTheSelectedSurface test, the fields table sets out the name/text pairs in three columns. The first row's entries for Quad_P0Y and Quad_P0Z are padded less than the rows below, so its columns don't line up. This matches the rest of the files, where code was probably wrapped by hand or for a narrower width. I'll run the formatter rather than hand-tune each spot, so the layout matches what the tool produces and stays stable on later runs.

Only whitespace changes here. The strings, their order and the three-per-row grouping stay as they are, so the test checks exactly the same values. Other files need the same reflow: joined calls, rewrapped signatures and realigned initializer tables. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave nothing to change.